A failed write to standard output currently ends the whole program from deep inside the output buffer, with a fixed "can't write standard output" message. The parallel report printer cannot notice the failure, clean up or tell its caller. I want the report printer to say whether the output got through and leave the reaction to the caller. With formatting threads running, a failed write must stop them promptly rather than leave them formatting or waiting. The promise that running out of memory throws before anything is written should also actually hold.

Today print_report_in_parallel returns nothing. It writes the "***** TAG STRUCTURE *****" header, may start formatting threads, and has the calling thread act as writer through write_pieces. Each block goes out with write_through, and the tail comes from put_numbers_and_verdict(out, scan.ok, table). Every write ends in the buffer's write_all, which calls fatal_error when a write fails. No failure ever reaches this code, because the process is already gone. The output layer now changes so that a failed write sets out.failed and later output is dropped. write_through and flush_output return false once that has happened, and put_numbers_and_verdict takes a ScanResult (scan.totals) and returns the flush result. This function has to pass that back up, so it returns bool.

Once writes can fail without killing the process, the threaded path can deadlock. A formatting thread that fills its block calls pass_block. That queues the block and then waits on work.changed until its kit has a spare buffer again, and only the writer hands spares back. If the writer stopped at the first failure and returned, the formatters would wait forever and join_threads would never return. I could have the writer keep draining and discarding blocks after a failure. The buffer already drops bytes once failed, so the output would be right, but every remaining occurrence would still be formatted for nothing. Instead I add a stopped flag to FormatWork. The writer sets it under the mutex right after returning the spare and before notifying. pass_block's wait also wakes on stopped and then returns false, and format_pieces returns as soon as that happens, both in the middle of a piece and at its end. The writer still pushes the spare back before it checks the result, so no buffer is lost, and a formatter stuck waiting always sees either a spare or the flag.

The single-threaded path has no such hazard, but it would keep formatting into a buffer that drops everything. format_on_one_thread should check out.failed in its loop condition so it stops early too. After a failed write_pieces I still join the threads and call put_numbers_and_verdict. Its put_bytes calls are dropped, and its flush returns false, so the function's return value reports the failure without a separate branch for it.

The header comment promises that std::bad_alloc comes "before anything is written". take_kits allocates, but it runs after the header has already gone into the buffer, so that promise does not hold. Moving the put_bytes of the header to just after the threads start makes it true. Threads only start once the kits exist. While I'm in cursor_at I also build the cursor with occurrence_cursor from the line and depth rather than setting its fields one by one. Only block then needs setting by hand, since next_occurrence moves on to piece.block.

Callers of print_report_in_parallel have to use the new return value and print their own message and exit status. That work probably sits in the command-line code, which needs a look. The declaration and its comment change with this, and the ScanResult signature of put_numbers_and_verdict comes from the shared report code.

A test should write to a descriptor that fails with more than one formatting thread and check three things: the function returns false, it returns at all (no hang on the spare wait), and nothing follows the failure. A second test should write to a good descriptor and check that the function returns true and that the bytes match the single-threaded output. It should also cover the case of the header appearing exactly once at the start.